The product import reads its file with its own copy of the file-reading and decoding code: try UTF-8 first, then ANSI. That duplicates what the shared text-file loader does. I want the text-file module to offer this UTF-8-or-ANSI loading once, so every caller reads and reports errors the same way.

Today ReadImportFile opens the file with QFile and reads every byte. It returns file.errorString() on an open or read failure. Then it calls DecodeText as UTF-8, falls back to ANSI, and finally runs SplitLines. LoadLinesFromFile in the text-file module already has the same open, read and error handling, but it decodes with only one encoding. A caller who wants the fallback would have to call it twice and read the file twice, or copy the code as the import did. So I will put the read step into a private helper, readAllBytes, and have LoadLinesFromFile use it. I will add a sibling, LoadLinesUtf8OrAnsi, that reads the bytes once and tries both encodings. The "No mapping…" message becomes one constant, so both functions report the same text. I keep DecodeText's current behaviour; the comment notes that a byte-order mark decides first. After that, ReadImportFile just forwards to the new function, and its QFile include can go.

Edge cases to keep: an open or read error still returns errorString, and a file that is not valid in either encoding still fails with the same message. Tests should pin down four cases. A valid UTF-8 file loads as UTF-8, and an ANSI file with high bytes falls back to the code page. A missing file reports the open error, and a null error pointer is tolerated.